Commands can be dragged as rows from the configuration window's lists, but the menu wheel does not yet read or offer that drag data. Users should be able to drag commands between list rows and wheel slots in either direction, so menus can be arranged directly on the wheel.

The Mac side has list rows that are both orbimenuCmd and DBx::DataBrowser::Item (via orbimenuItemMac). The drag data under 'CoRv' points at the row's orbimenuItemMac part, so a plain cast to orbimenuCmd would be wrong. The wheel code is shared with a plain build that has no data browser, so I want two free hooks on orbimenu. DraggedRowCommand recovers the command: static_cast to orbimenuItemMac, then dynamic_cast to orbimenuCmd. AddCommandRowFlavors reuses the row's own AddDragFlavors with NullDB(), so a wheel drag carries the same flavours as a list drag and I don't duplicate flavour code. A null pointer and a command that isn't a row both give null or false. The pointer is only valid for this process's drags, which the comment should say.

The non-Mac implementation returns nullptr and false. The wheel's ContentDrag and RemoveDraggedCommand then use these hooks. Tests should check that a dragged row resolves to its command and that flavours are added only for real rows.